The decision-report code repeats the same setup in several places. Creating a linear graph and registering its tools, scaling the "Unit" font on wide conditional graphs, choosing the objective-dependent top of the cost-function graph, and building the plain versus cost sensitivity pages are each copied by hand. This should be consolidated so the copies cannot drift apart, with every report page drawing exactly as it does now.

Today `GraphFI` and `GraphSensitivity` each create a `Vis2Graph`, add it to the tools, call `RegisterGraphTools` and set axis type 1,1. `GraphCndDistriFun4SW` and `GraphCndDensity4SW` each register a "Unit" font sized as `m_reportSizes[kUnitLineSize] * size.cx / 5000` when `wide`, and then call `RegisterGraphTools`. That font has to be registered before the graph tools, and I keep that order. The `yMax` switch over `m_objective` sits inside `OptModelSW::GetGraphFIRanges`, so other models cannot reuse it. I move it to a const member of `OptModel`, and the SW version calls it after setting `xMax`. `GraphSensitivity` also does the SetCoord, SetDefault, SetGraphSize, SetMargins and GetFloatRect sequence inline. I put that in a file-local helper, because only that file needs it.

`ReportSensitivity` and the cost variant become thin callers of one page builder that takes a `cost` flag. The only difference visible here is the spacer after the first table: 19 for cost and 24 otherwise. The rest of the cost page body still needs a careful comparison so nothing is lost. I add each new member helper to the `OptModel` declaration. Tests should pin down that the graph ranges, margins, the wide font size and the spacer heights come out the same as before. The test helper struct for reading a graph can become an alias of the shared `GraphDrawing`.